The smartx headers and sources follow an older formatting style. Opening braces of namespaces, structs, enums and functions sit on their own lines, and trailing comments are aligned by hand. This does not match the project's current style. Every touched file then carries unrelated whitespace noise, and contributors' formatters keep fighting over the layout. The wanted outcome is for the VM header, its neighbours and their tests to be reformatted to the project's brace-on-same-line, two-space-comment style. No declarations, values or behaviour should change.

The VM header currently defines `VM_Status`, `Video_Type` and `Clock_Offset`, plus the `CPU` and `VM` structs, inside namespace smartx. All of them use Allman braces. The comment after `memory` is separated by a single space, and the namespace closer is followed by one space before its comment. The neighbouring headers for hosts and VM disks and the servant handler source use the same layout. The test file has initializer rows that run past a narrower line limit. The need is consistency, not correctness. Formatting by hand leaves these files out of step with code written under the current formatter settings, so later edits drag in reflow noise.

I'll run the formatter over these files rather than fixing spots by hand. Doing so gives the layout the tool produces: attached braces, short enums such as `Video_Type`, `Clock_Offset`, `Bus` or `VM_Firmware` collapsed onto one line, and longer ones like `VM_Status` left multi-line. Trailing comments get two spaces before the `//`, and over-long lines in the tests and handler are wrapped. Hand-aligned comment columns, as in the host header's cpu fields, get re-aligned by the tool rather than preserved. I won't reorder or rename anything. Enumerator values such as `UNKNOWN = 0` must keep their numbers, since the tables and any persisted integers depend on them.

Nothing semantic should move, so no new test is needed. The existing record tests should still pass byte-for-byte on their expected error messages. The risk is a wrapped string literal changing, so I'll check that wrapping only splits between initializer elements and never inside a message. A plain rebuild plus the current test suite is the check.